When the update engine gives up on a transfer the device library is still holding, that transfer's late end has no clear place to land. Today one shared callback and one shared run take every end, and a new transfer may only begin once the old one has closed. So an unplugged receiver whose end never came can block the mouse's update, or its end could settle the mouse's run. Each transfer's end should settle only its own transfer: its record, version, state and dialog text. A receiver written late, or a mouse image refused after the receiver, must be reported truthfully.

Right now the engine keeps one run in a shared `current()` slot guarded by `Locked`. Every end the library reports for the engine goes through the single `UpdateCallback`. The comment beside that slot says `Begin` replaces the run only while no transfer is open, so that an end always finds its own run. The cost shows once the engine gives up. The receiver's transfer stays open until the library finally sends its end, and a library that never sends one keeps it open indefinitely. If the user unplugs the receiver and asks for the mouse, the mouse's update either cannot begin or would share the slot with an end still owed to the receiver.

I want each transfer to carry its own run and its own entry point. The library's thread then reports with a copy of the run that transfer began with, and the GUI thread only keeps the transfer it began last, for its refusal and its give-up. Keeping one shared slot with a stricter lock would still force the mouse to wait for an end that may never come. That is exactly the situation the unplugged receiver creates, so per-transfer state is the only option that lets the mouse go ahead. Repair uses the same transfer machinery, so its stage also has to carry what it needs: the mouse image name, Cid, Mid, the MouseVerName and the version text. Its tests switch from `RepairCallback` to the transfer's own entry point in the same way.

The edge cases need care. A late receiver end must settle its own record but tell no one, because the dialog belongs to the mouse's run by then. It must also never push "0 v1.02" onto the page. When a written mouse ends, it brings back the record it replaced, which is the receiver's failure record, unless the receiver's own late end already reported it as written. A late failed end from the library that never ends what it took must close the transfer and change nothing else. The progress stays at {0, 1}, the failure record stays, and ReceiverUpdateState stays at 3.

Two more cases cover a run where both devices were to be updated. First, the engine gives up on the receiver, and the receiver turns out to be written after all. The failure should give way to `ReceiverWrittenText`, with progressBar_2 at 50, the receiver's state at 2, the mouse untouched and no record left. No second stage should start, so there is only one `UsbUpgrade_Start` call. Second, the receiver is written and the library then refuses a mouse image whose checksum is wrong. The end must say the receiver was written, not that nothing could be, and the mouse keeps 0x0104 with no record naming it.

In the tests, the call that passes `&UpdateCallback` straight to `UsbUpgrade_Start` now uses `UpgradeTransfer::EntryPoint(0)`. I am generalising `writeDamagedReceiverImage` into `writeDamagedImage`, which takes a target, a version and a model name and defaults to the receiver's class, so it can also build a damaged mouse image. The existing given-up test also gains a late failed end sent through the entry point, checking that `OpenTransfers()` comes back empty.

The main new test is `endOfATransferLeftBehind`, driven by four rows covering the receiver written or failed and the mouse written or failed at 60 %. It holds the library's ends and advances the silence clock past `UpgradeWatchdog::LimitMs` so the engine gives up. It then unplugs the receiver, starts the mouse and waits for the second `UsbUpgrade_Start` call before releasing the held ends. After that it checks the receiver's firmware version, the mouse's boot mode and update state, how many times success and failure were reported, the record the mouse leaves behind, and the mouse's version.